The fuzz checks for the schematic design round trip are too lenient. A design is only required to settle over several writes, so a write that reads back with an error, or one that changes on its first reread, goes unnoticed. The check should demand that a single write, read back cleanly, writes the same bytes again.

Today checkSchematicRoundTrip writes the design several times and only fails if the later writes disagree, "the design read back does not settle", comparing written[2] with written[4]. That tolerates a first write that loses or reshapes data before it stabilises. It also never reports readErrorMessage from the rereading. For designs known to be in canonical form I want a stricter check beside it, not in place of it, because the loose one still suits raw fuzz input. The new check writes once to write0 and rereads design.xml from there. A reread error fails with the message, file and line. It then writes again to write1 and requires the bytes to be identical. Both inline and file sheets need covering, through inlineSheets.

The record-level helper gets a matching exact variant. It skips records that write nothing. A test should pin down that a clean canonical design passes and that any byte drift or read error fails.